Renaming a table to the same name written in a different case, such as "year2004" to "Year2004" or "YEAR2004", needs to work. Table names ignore case, so the new spelling names the same table, yet it should not fail as if another table already held that name. After the rename, the catalog should list the new spelling. The rows, fields and indexes, including a unique index that still rejects duplicates, should stay with the table, and a fresh connection should read the same result.

renameTable already refuses a target name that another table holds: renaming "Other" to "YEAR2004" while YEAR2004 exists returns TableExists. Because table names ignore case, that same check probably also matches the table being renamed when only the letter case changes, so a case-only rename is rejected. Even when the check lets it through, the catalog has to record the new spelling. The table's field and index entries, keyed by table name, then have to follow it, or the indexes would drop off the table. I still need to look at how those rows are keyed and whether the storage layer accepts a rename that differs only in case.

The existence check should skip the table being renamed, so a name that matches it ignoring case is allowed. Every catalog row that carries the table name should get the new spelling. A same-case rename ("Year2004" to "Year2004") should succeed without doing anything and without reporting TableExists. The test repeats that spelling on purpose. Because names ignore case, renameTable("year2004", to) keeps naming the same table on every pass, which is what the loop relies on.

The test should confirm several things after each rename. tableNames returns exactly the new spelling. The rows are still there. tableDef, looked up in another case, still has three fields and the index "Ndex" with its single field "Code". Adding a duplicate "W1" still fails with DuplicateKey, which shows the unique index is still tied to the table and not just listed. Finally, the test closes every connection and reopens "Data.db" to show that "YEAR2004" and its rows were written to the file, not only to in-memory caches.